When a replay is stopped before its recording has finished, whether by --duration or by Ctrl-C, the module still closes the device. Its closing calls are checked against whatever entry the replay had reached, which is somewhere in the middle of the recording. So the replay diverges, the closing calls fail, and the device is not shut down the way the recording shut it down. An interrupted or time-limited replay should instead stop firing events and answer the module's closing calls from the recording's own closing, later in the file. The host should also report whether that worked.

Today `Player::NextCall` only looks at the entry under the cursor. It returns that entry if it is a call of the asked member on the asked target, and otherwise returns nothing, and the caller then diverges. `ScheduleEvent` and `OnTimer` keep firing recorded events for as long as they are due. When the host ends a session early, the cursor is sitting on some event or mid-session call. None of the module's teardown calls match it, so the first one diverges and every later one fails. The recording does contain a matching closing sequence, just further on.

I want the player to know it has been cut short. The host already checks `Standing()` after the session loop. If the standing is still `Playing`, the replay was ended by --duration or Ctrl-C, and that is when it should call a new exported entry point into the player. Cutting short sets a flag and kills any pending timer. It does nothing if nothing is loaded or the replay has already diverged. The flag also has to stop `ScheduleEvent` and the loop in `OnTimer`, and `Standing()` should then report `NotPlaying` rather than awaiting a call or playing.

Once the flag is set, `NextCall` first tries the cursor as before. If that does not match, it searches forward for the first call of that member on that target. Jumping the cursor alone is not enough. The skipped entries may create objects whose numbers later targets are written relative to, and they may read doubles that a later "=K" field refers back to. So the skip has to pass over each entry as if it had been played, advancing `m_newest` and the recent-doubles ring. That is why I am moving the 16-slot ring and `TakeDouble` out of the player into a `RecentDoubles` type with a `Take` method. The search can then work on copies of the ring and of `m_newest`, feeding each entry through a shared pass-over routine, and commit them together with the cursor only when a match is found. If none is found, or the pass-over refuses an entry, the search stops and nothing changes, so the caller diverges exactly as it does today. The alternative of keeping raw ring arrays in the player and duplicating the "=K" parsing in the skip would split one rule across two places.

There is one case where looking further would be wrong. A value object's member that is read again is recorded only once, and the played side answers it from `m_answers`. If the skip went looking for it, it would jump to some unrelated later read and silently consume the closing. So `NextCall` takes a `lookFurther` flag, and the callers in the played-object code pass false when it is a plain read on a value object that already has a cached answer, for members as well as for QI. Those callers also read `player.Newest()` as their base before calling `NextCall`. Since a skip can now move `m_newest`, that read has to come after the call, including in `FindConnectionPoint`. `NextCall` stops being const.

The host then prints whether the cut-short replay ended in divergence or closed as the recording did, naming interruption or --duration as the cause.

Tests should cover the following. A replay ended by duration mid-recording has its closing calls matched past the unplayed entries without diverging. Objects created in the skipped stretch get the right ids for later targets. A "=K" double after the skip resolves to a double read inside the skipped stretch. A repeated value-object read after cutting short uses the cached answer and does not move the cursor. No events fire after the cut. A closing call with no match anywhere ahead still diverges with its description.